When "pos.dat" or "data.dat" is not a regular file, saving should leave it alone. The path may be a FIFO, a socket or a folder, or a link, possibly through other links, to one of those or to /dev/null. Pointing these files at /dev/null is a common way to keep no state, and saving must not replace the device, write into a FIFO, or leave temporary files behind. Each save should fail with an error saying the path is not a regular file. The path, its link text and whatever the link ends at must all stay exactly as they were.

The tests for these two files already cover byte layouts, values read back, defaults and failures. None of them puts something other than a regular file at either path. `ReplaceFileAtomically` reports only success or failure as a bool. So a save that failed partway through looks the same as one that refused to touch the target, and neither callers nor tests can tell them apart. I want that difference to be visible, which means turning the result into `storage::ReplaceOutcome`, with `Ok`, `Failed` and `NotAFile`.

What matters here is what a user actually does. Linking "pos.dat" to /dev/null is a deliberate choice to keep no window position. A save that follows the link and then renames a freshly written temporary file over the end would destroy that choice, and when run as root it would replace /dev/null itself. A FIFO raises a different problem: opening it for writing can block. The right answer for every kind of non-regular file is to refuse before any temporary file exists, with an error text that says "not a regular file".

Testing this needs care, because a regression could do real damage. I will run the saves in a forked child. In that child, `storage::SetWriteStepHook` installs a hook that calls `_exit(3)` at the first write step. A save that gets as far as a temporary file therefore stops before any rename can happen, even for root. The child exits 0 only when all of these hold:
- `SaveWindowPos` fails;
- `SaveStateData` fails;
- `CheckReplace` on "pos.dat" returns `NotAFile`;
- both error strings contain "not a regular file".

Otherwise it exits 1. So status 3 means a temporary file was written, and 1 means the save was not refused for the right reason. I could instead check for stray files after an unguarded save. That would only detect the damage after it had been done to the device.

The cases cover a FIFO, a link to a FIFO, a link to /dev/null, a link to a link to /dev/null, a socket, a folder, and a link to a folder. To check that nothing changed, I snapshot each path before and after with a small `Found` record:
- from `lstat`: the file type, inode and `st_rdev`;
- for links: the `readlink` text;
- from `stat`: the type, inode and rdev of the end of the link.

A stray rename would then show up whether it hit the link or its target. I also compare the folder's entries before and after.

Besides the new test, several other things change with it:
- Existing uses of `ReplaceFileAtomically` in the file-IO tests compare against `ReplaceOutcome::Ok` and `ReplaceOutcome::Failed` instead of a bool. The program's own callers probably need the same update, which still needs a look.
- The inline socket-binding code in those tests moves into a shared `qvtest::MakeSocket` helper, so this file can reuse it.
- After the child exits, the test calls `storage::RemoveStaleTemporaryFiles` on both paths and sums the results. This cleans up anything a broken save left behind, wherever the link led, and the sum must be zero.
- The template tests change alongside: start-up loading now goes through the session and reports whether the file is protected.
- A link-chain test for `ReplaceFileAtomically` pins its link-following to the kernel limit of 40.

The test itself pins down:
- the child exits normally with status 0;
- the temporary-file count is zero;
- the `Found` records of both paths are identical before and after;
- the folder listing is unchanged.